When `set` edits a config file that other editors or programs have locked, it gives no sign of waiting, and nothing lets the user say how long to wait. When the file has other hard links, `set` says nothing about them keeping the old value. A dry run also does not say whether the real edit would be written in place.

Users need `--wait SECONDS` to bound the wait, with a notice sent as soon as waiting starts. They need `--break-hard-links` to allow the edit on a hard-linked file. The report should name the links that keep the old value and the way a dry run would take.

Right now RunSetCommand passes EditConfigFile a brace-initialised pair of dryRun and force. Only `result.way` goes on to WriteSetReport. So the report can't tell a dry run from one that would be written in place, and it can't mention other hard links. The accepted options stop at `--show-secrets`. Nothing reaches the user while the edit blocks on a lock.

I'm building a ConfigEditOptions field by field, not growing the brace list. It now holds breakHardLinks, an optional wait taken only when `parsed.wait` is set, and an onWait callback, so the positional form no longer fits. The callback writes EditWaitText(wait) through WriteFileError and flushes `err` at once. A wait can last seconds, and a buffered notice would only show up after the wait ends, which defeats the point. WriteSetReport takes the whole ConfigEditResult, so it can use `wouldBe` and `otherLinks`. ParseCommandArguments now takes `out` as well as `err`. That probably lets it print something like help on standard output, and its signature change needs checking at every caller.

Edge cases to cover are a zero wait limit, which means give up at once, and a single other link versus several, which take singular and plural wording. A dry run must say "would keep". The tests should pin down that a dry run reports the way the real edit would take. They should check that the other-link count matches the file's links and that read-only and forced rows keep their outcomes. They should also confirm the wait notice reaches standard error before the edit completes, and that giving up writes nothing.